A saved state or preset can carry parameter values far outside a parameter's range. When such a state or preset is applied, the tree's observers can be told about values the kernel never holds. User presets also have a second problem: an entry with no address, or with a value of the wrong kind, is skipped when read, yet it still appears when the preset is written back or handed to a host, where it can look like address 0 with value 0.

Values arriving from a state or a preset should always land inside the parameter's range. A user preset should keep only the entries that were actually read. Tests should pin down both behaviours.

Right now the unit's setParameter finds the parameter in the tree and, if it differs, pushes the incoming value to it with setValue. It then hands the same value to the kernel adapter. Nothing checks that the value is finite or inside the parameter's minimum and maximum. The kernel probably keeps its own copy within range, so reading back may look right. But observers registered on the tree hear whatever raw number the state or preset contained, which could be -FLT_MAX. A NaN or infinity would go straight through as well.

My fix is in setParameter itself, since it is the common entry point for panel, state and preset values. It returns early on a missing parameter or a non-finite value. Otherwise it clamps to the range with std::clamp before touching the tree. The order matters: clamp with a NaN gives NaN back, so the finiteness check has to come first. I would rather clamp here than in each loader, because states and presets then share one rule and observers only ever see values the kernel would hold.

The preset side is separate. PresetGroup::fromDictionary builds a PresetParam for every "param" dictionary and pushes it whether or not PresetParam::fromDictionary decided the entry was usable. A skipped entry therefore stays in the group with its default address 0 and value 0. It is counted and written back by getDictionary, so a host asking for the preset's state gets a phantom parameter 0. I will make PresetParam::fromDictionary return whether it reported the parameter, and keep only those entries in the group. The header comment needs to say that a group holds only what it reported. The existing PresetModel test currently expects six written parameters with addresses including 0, 3, 4 and 6; it has to expect two, at addresses 1 and 5, and confirm "param 2" is absent.

For the unit-level test of clamping, I will walk all 47 addresses along three roads: setting the tree parameter directly, applying a full state, and saving then loading a preset file. Each address gets -FLT_MAX, its minimum, its maximum and +FLT_MAX. The expected read-back is the clamped value, with two exceptions. Addresses 8 through 10 are read-only bypasses the kernel reports as 0. Addresses 3 and 4 form a split point, so 3 cannot rise above 4's default and 4 cannot fall below 3's. For the state and preset roads I also check that every value the tree's observer hears lies within the range. Between values I restore the default full state.

A second test saves a user preset whose group has two extra entries: one with a value but no address, and one at address 1 whose value is a string. The state that presetState hands back must still count 47 parameters. After setting parameters 0 and 1 to other values, applying the preset should give 0.5 for both. That is the saved value, not the 0 a phantom entry would write.

The other edits landing at the same time, mono support and latency, do not affect these tests. The test file needs cfloat for FLT_MAX.